Pressing Ctrl+O in one of the two file fields, when the field names a file on a network share that has stopped answering, freezes the Windows window. The window waits on the share before the file dialog appears, and for that whole time it does not respond. What I want instead is for the dialog to open at once, in the working folder, while the share is still hanging. The typed text must stay as it was. Closing the window while a file step hangs on such a share should not freeze either.

Today the Windows `frm2` implements `OffThreadView` and a private `SessionWindow`. It hands the removal command its texts through `pathText(int)`, `pathCaption(int)` and `overwriteWithoutAsking()`, which returns 0, 1 or 2 for clear, checked and greyed. Each text box is installed as a path field with only its `PathRole`, so the field decides on its own what Ctrl+O does. That probably includes looking at the folder of the typed path on the window's thread. On a dead share that look blocks the message loop, and the dialog cannot come up until the look returns.

I want the window to draw what a presenter tells it and forward its events there. `frm2` becomes a `window_core::WindowPort`. Its accessors turn into `fieldPath(removal::PathRole)`, `fieldCaption(removal::PathRole)` and `boxState()` returning `window_core::BoxState`. Each field gets a callback that calls `presenter_.chooseFile(role)`. The decision about where the dialog opens then lives in one place, shared with the Qt window, which gets the same treatment and a presenter maker.

I could instead keep the logic in the path field and put a timeout around the folder check there. But the look at a share can be neither cancelled nor joined, so its thread may outlive the field, the window, or even the test. Handling that belongs with whoever owns the run's state, not in a control helper. So the presenter runs the look off the window's thread and waits a bounded patience, `window_core::patienceWithTheTypedFolder`. If no answer comes in time, it opens the dialog in the working folder. The look function has to be replaceable, hence `setFolderLook`, so a test can simulate a hung share without a network.

There are several edge cases. The look's state must be shared by ownership, because the thread may still be blocked after the test ends; in the test a `shared_ptr` holds it, and the look's own copy keeps it alive for as long as that thread runs. The field's text must stay untouched when the fallback folder is used. Closing while a file step hangs must not block teardown either. That is why the destructor should drop the progress dialog before destroying the window and close the wake event, which is created auto-reset so each finished run wakes its waiting loop once. The old long-run and wait-cursor pieces give way to a run loop and a progress dialog, and the header comment should now name both hang cases.

The existing tests move to the new names: `fieldPath(Source)`, `fieldCaption(Result)` and `BoxState::Clear/Checked/Greyed`, including the check box that toggles two states from a click. The renamed test now says the texts go to the presenter rather than the command.

The new test should show four things. The file dialog appears while the fake look is still hanging, which is checked from inside the box watcher. Exactly one box comes. The folder shown equals the current directory. The field keeps its text. Because the field reads the keyboard state for Ctrl, the test holds Ctrl with `SetKeyboardState` around the key press and then restores the old state. `CDM_GETFOLDERPATH` may return nothing for some dialog styles, so the folder is compared only when something came back. The deadline is generous and only proves nothing hung; the real patience is the half second.